Several rendering tests check a palette colour with a loose tolerance: 10 for the accent in the category bar, 30 for the panel cover. At those widths a neighbouring palette colour, or a shade drawn wrongly, still passes. The checks should confirm that the exact palette colour is drawn, so that a wrong colour in the category bar, or in the cover over an open panel, makes the tests fail.

The category picker test counts accent pixels in the bar at tolerance 10. It counts the panel cover over the open panel at tolerance 30 against palette::panelCover() itself. The bar's accent is a flat fill, so I can demand an exact match at tolerance 0 and lose nothing.

The cover is different. It is drawn translucent over a white screen, so what lands in the image is not panelCover() at all. The old check probably passed only because 30 was wide enough to absorb the blend. Here I'll compare against blended(panelCover(), 0.5), the grey at half strength over white, with tolerance 1 to absorb rounding in the mix. I'll add a comment so the half-strength assumption is visible, and that helper's blend arithmetic still needs a check against how the renderer composites the cover. If the cover's alpha ever changes, this check should fail, which is what I want.

The same tightening applies elsewhere. The accent bar in the screens test, the message bar text, the grid strip and others all move to tolerance 0. Some checks still deliberately use a width, like the white glyph count in the bar, and those stay as they are. The other assertions stay loose, so any accent drift in the bar or the panel will show up only in the tightened counts.